The link list tests check that records survive a round trip through encoding and decoding, but nothing pins the exact bytes the program writes to disk. A change that keeps the codec self-consistent while altering the file layout would still pass. I want the link list format held to a checked-in reference file. Existing files written by the program must keep reading correctly, and new writes must produce the same bytes.

Today TestLinkList covers single caption blocks, whole-file writes, read-only files and unwritable folders. Every one of them checks the codec against itself or against the file system. A shared mistake in encodeLinkList and decodeLinkList, such as the wrong count width, the wrong code page or a different way of storing empty strings, would go unnoticed. The sibling suites for the calculator list and the install log are also getting golden files. The shell test helpers are probably getting a way to read a file from the golden folder, and I will use that here.

I will build a two-entry record that exercises the awkward cases. It has a CR LF inside a caption, an accented character that needs code page 1252, empty strings, a large negative number stored as text, and the optional trailing fields on the second entry. SelectedLink is set to 1 and LinkCount to 2. The test checks three things against the checked-in bytes. The first 15 bytes must hold the dimension count, the element count, the lower bound and the first string with its 16-bit length, which makes a broken header fail with a readable message. Encoding the record must give exactly the golden file, and decoding the golden file must give back the equal record. The reference file itself still has to be made and added under the tests' golden folder.